The shared text look-up types and the scale-file builder are about to live under different namespaces: the text types under core, and the builder and its failure type under engine. The DBF import tests still spell the old maindata and exchange names, so they will not build once the move lands. They need to follow the new names, while every test keeps checking exactly what it checks today.

The DBF import fixture keeps a maindata::BuiltInTexts and points a const maindata::TextLookup pointer at it. RefusesWhatTheScaleFilesCannotCarry constructs an exchange::ScaleFileBuilder and expects BuildScaleFiles to return no exchange::BuildFailure. ResultLinesTakeEveryTextFromTheLookup derives a local ById struct from maindata::TextLookup and asks maindata::BuiltInTexts for each text to find its %1 and %2 places. In the builder source the namespace becomes engine and the text helpers are spelled core::TextLookup and core::FillIn. The DBF table's Reason uses core::BuiltInTexts. Once the move lands, the old qualified names in this test no longer name anything.

I only rename the qualifiers: maindata becomes core, and exchange becomes engine. I do not add a using-declaration or a namespace alias for the old names. That would hide which module owns each type, and the builder source drops its own sf alias anyway. Nothing in the test's logic, expectations or argument order changes. The builder still takes the connection, 3000, the files folder, the progress and the checked texts. The old-import test needs the same renames, and so does the window-side build code. Whether the include paths these tests use still resolve after the move needs a look. No new assertion is needed: the test passing unchanged under the new names is what confirms the move kept behaviour.